The inventory screen's header publicly exports the equipment body-part names and the two hand-slot indices, and it pulls array, string_view and the text table into everything that includes it. The header should expose only the screen itself, with these details kept private to their users.

Right now the header defines kBodyParts as an inline array sized with a literal 6, plus kRightHand = 2 and kLeftHand = 3. Each of these has a single real consumer. The drawing code in the inventory screen uses the names. The equipment code and the test fixture use the hand indices. Because the constants live in the header, the test includes the inventory screen only to reach two integers. I could split them into a small shared header. I would rather give each user its own local constant, since two obvious integers cost little to repeat and a shared header would just recreate the coupling.

I will move kBodyParts into the anonymous namespace of the screen's source file and size it with kEquipSlots, which is probably reachable through the slot or equipment headers. Size and slot count then share one source. Only a count smaller than six fails to compile, though. A larger count silently leaves empty names. The test switches to character_menu.h, and I still need to check that it gets everything it used from there. A test should confirm that equip and unequip still place items in slots 2 and 3, and that the inventory still prints all six body-part labels.